When the exporter cannot start the window program, the message always says the program "is missing", even when the real cause is something else. A path in the error is also printed raw, so odd bytes or control characters from a file name reach the terminal. The message should give the real reason and show the path in readable form.

Today ExportWithWindowProgram calls ProgramFilePath(kWindowProgram). When the result is empty, it reports kWindowProgram followed by "is missing". That guess is wrong whenever the lookup fails for some other reason. ProgramFilePath can now take an out-parameter that gets filled with the cause. I pass a string to it and build the message as "Cannot start the exporter: " plus that cause, so the text comes from the one place that knows why the lookup failed. The front end that starts kPictureExporter builds the same kind of message, so it gets the same treatment and the two stay consistent.

The second message comes from a failed posix_spawn. Right now it joins the full program path straight into the text. A path can hold bytes that do not print well, so I run it through ShownName, the way the other error messages that mention file names now do. The reason from strerror stays as it is. A test should make the program lookup fail and check that the reported cause appears in the message. It should also use a program path with unusual characters and confirm the spawn failure shows that path through ShownName.